The xlsx export benchmark compares the grid's export of 100,000 rows × 12 columns against openpyxl (write-only mode) writing the same workbook. openpyxl is very slow on that many rows, so the benchmark waits a long time on the Python peer. The "≥ 10× faster" goal should still be measured fairly against openpyxl, but with a smaller row count. The grid's own number for the peer comparison should come from exporting the same smaller set of rows. The libxlsxwriter comparison should stay at the full 100,000 rows, and the two comparisons should be reported on separate lines.

Today the benchmark times the grid export of all `Rows` (100,000) against a plain libxlsxwriter loop. It then launches the openpyxl script with `QString::number(Rows)` and waits up to 600,000 ms for it. The openpyxl timing is divided by `ours`, the full 100,000-row export time, and both goals go into a single printf line. openpyxl writes far more slowly, on the order of 25 s for the full row count, so most of the run is spent waiting on Python.

I want openpyxl to write only the first 25,000 rows, held in a `PeerRows` constant. Scaling openpyxl's time up by four is one option, but an extrapolated figure is weaker than measuring the grid on exactly the same cells. Both exports grow with the number of cells, so a 25,000-row export on each side is a fair match. The libxlsxwriter comparison stays at `Rows`, and that ratio keeps its `<= 1.5` goal unchanged.

The grid has to shrink for its own peer-matched export. I call `grid.SetRowCount(PeerRows)` after the full-size measurements and the size check are done. I then take the minimum of two `Bench::Seconds` runs of `grid.ExportToXlsx(ourPath)`, starting from a large sentinel so `std::min` works. This overwrites `ourPath`, but `ourSize` has already been read before this point, so the size line still reports the 100,000-row file. I still need to check that shrinking the row count keeps the first 25,000 rows' values and formats intact rather than clearing them, which I expect but should confirm. The `peerRatio` becomes `peer / oursPeerRows`. If `peer` is 0 because Python or openpyxl is missing, or the process failed, the ratio stays 0 and the line says MISSED, as before.

The output splits into two lines. The first is the 100,000 × 12 line with the libxlsxwriter ratio and its goal. The second is a 25,000 × 12 line with the grid's time, openpyxl's time, the speed-up and the `>= 10x` goal. That way each ratio sits next to the row count it was measured on. The header comment at the top of the file must say openpyxl writes the first 25,000 rows against the grid's export of those rows. The openpyxl script itself already takes the row count as an argument, so only the argument passed to it changes.

Checking the run: the peer line should name 25,000 rows, and openpyxl's own time should drop to roughly a quarter. The sizes line must still reflect the full workbook. Running without a usable python3 should still print the "no python3 with openpyxl" message and a zero ratio without crashing.